When none of the selected roasts can be plotted on the analysis scatter chart, the axes still stretch around 0 and can show negative times. An empty scatter should not place an invisible anchor point there. It should leave the axes free of a meaningless origin.

BuildScatterChart always adds a hidden one-point line series at the end. The point sits at AnchorOf(rangeX), AnchorOf(rangeY), which drags the axes down to a twentieth of the range below the data, never below 0. When no roast is plotted, the ranges are empty. AnchorOf then returns 0 and the point lands at the origin. On its own, that point makes the axes run around 0, and the chart ends up with negative times on it. I still want to keep adding the anchor series, so the series count stays stable. I'll only add the point when rangeX is not empty. Once that guard is in place, the empty-range branch in AnchorOf is never reached, so I can drop it.

The test should build the chart from the first five records, where nothing is plottable. It should check that the valid series is empty and that there are still three series. It should also check that the anchor series, at index 2, holds no point.